The demo mode of vrserver only runs a session with the driver built around the simulated radio. Under Wine, the Windows build cannot be exercised end to end with the shipped driver over the test-only Windows Runtime Bluetooth component. The user should be able to ask the demo for that variant from the command line, both scripted and interactive, and the usage text and header comment should describe it.

Today `Demo` walks argv and accepts `--interactive`, `--plain` and `--root DIR`, setting fields on `options`. Anything else prints the usage line to stderr and returns `demo::kExitUsage`. So there is no way to pick the Windows Runtime path, and an unknown switch is rejected outright. I'll add one more boolean switch to that same loop and set `options.windowsRuntime`. A flag fits the existing style and can be combined with `--interactive` and `--plain`. A separate top-level mode would not fit as well, because the session logic is the same and only the driver and radio backend differ.

The options struct in DemoSession.h needs the new field, defaulting to false. The session itself has to honour it by loading the shipped driver against the Windows Runtime component. I haven't checked those parts yet, and I also need to decide what happens when the flag is given on a non-Windows build. The usage string and the header comment must list the new flag. A test should check that `--demo --windows-runtime` is accepted and sets the option. Unknown arguments must still return `kExitUsage`, and the usage text should mention the flag.